The page's audio player is going to play files from the shell's loopback media server instead of through the local-file scheme. The page's content security policy still admits media only from its own origin, data:, blob: and quillet-file:. Playback needs media loads from the loopback address allowed, and the test that pins the exact policy string has to follow.

Today build_app_context writes a media-src list of 'self', data:, blob: and the quillet-file: scheme, and the AppContext test PolicyAdmitsOnlyOurOrigins compares the whole policy string against a literal. Audio is moving to a small HTTP server on 127.0.0.1 that the shell runs itself. That server's port is only picked when the first file plays, so the policy is built at start-up without knowing it. The directive therefore has to name the loopback host with a wildcard port, http://127.0.0.1:*. I keep that origin as a named constant next to the other origin constants instead of inlining it, so the policy and the server share one spelling.

I think media-src holds only that origin now, because the element no longer loads from the file scheme or from blobs. Every other directive stays as it is. The comment about talking to no network service should say that this server is loopback-only.

The test keeps comparing the exact string, with the new media-src value. That makes any widening, such as another host or scheme, fail. The html_policy check that appends the script hashes needs no change.